The same small helpers are copied into several one-line diagram source files. These are looking up a symbol-table record's name, checking that a block definition can be opened, reading the drawing's dimension scale, and finding the nearest point on a segment. The copies can drift apart. Each should exist once and be shared so every caller behaves identically.

Right now nameOf appears three times as a file-local helper, and blockDefinitionExists appears twice. The dimscale lookup exists as dimscaleOf in one file, as drawingDimscale in the oneLineBlock file, and inline in oneLineConnection::drawingScale. closestOnSegment lives both in the connection code and in a command file. The bodies match today, but nothing keeps them that way. I'll declare all four in this header inside qs::elec, next to readOptionalId and isCloningFiler, and define them once in the existing helper source that holds blockAnchorText and isFlipped.

The callers then drop their copies. oneLineConnection::drawingScale can forward to dimscaleOf. oneLineBlock's constructor calls dimscaleOf. The command file needs a using-declaration because it does not open qs::elec. The behaviours to keep are these: nameOf returns "" for a null or unopenable id; blockDefinitionExists returns false in the same cases; dimscaleOf falls back to the working database and then to 1.0; closestOnSegment clamps t to [0,1] and returns A for a zero-length segment. I'll check that no file-local copy is left that would make an unqualified call ambiguous. Tests should pin the degenerate segment, the endpoint clamping, and the fallback for an object that has no database.